The gallery window's lists are hard to read and only work one way. A picture row shows nothing but its size, such as "(5 x 4)". A button with an empty label shows no name at all. Tooltips say almost nothing: the default button's tooltip is just "Default button", and other rows say even less. Each row should show a name: the button's label, or else a numbered "Button"/"Bitmap" name. It should also show a tooltip that gives its size and what dragging it does. Users also want to drag a button from a configuration's canvas onto the Buttons tab so it is kept in the gallery for reuse.

Today GetRowText in the gallery sheet model builds two kinds of text. For a button row it is the stored label followed by SizeText. For a bitmap row it is only SizeText, or an empty string when the entry's size is not valid. So a picture row reads "(5 x 4)", and a button with an empty label shows just a size with a leading space. The list widget's tooltip currently carries only "Default button" for the default row. There is no path the other way either: the model can make drag data from a row (MakeBitmapDrag and its button counterpart), but it cannot take a button that someone drags out of the canvas.

I want a single source for a row's name, so I'll add a const GetRowName. A bitmap row is "Bitmap " plus its gallery id. A button row is its label, or "Button " plus its id when the label is empty. An invalid row gives an empty string. GetRowText then prefixes that name to the size. A bitmap without a valid size falls back to just its name instead of an empty string. GetRowToolTip builds on the same name. For a bitmap it adds the pixel size when known and a line saying to drag it onto a button or a panel. For a button it adds width, height and font size, a line about inserting a copy onto a page, and the default-button note when IsDefaultButton(row) holds. The sheet widget presumably needs to switch its ToolTipRole to this method, which its tests now check with "contains" instead of exact equality.

For taking a dropped button, I'm splitting the work into three parts. ButtonOfDrop is static and only inspects data. It reads CCanvasDragData from the mime data and rejects gallery drags and drags whose document is gone. It then looks at that document's application selection. It accepts only when the selection refers to the document, is of kind Button, and is on the drag's page. Then it dynamic_casts the selected widget to CWidgetButton. I'm relying on the selection instead of serialising widgets into the drag, because the canvas drag carries a document and page, not the widget. The cost is that several objects or a panel selection are refused, which is what I want anyway. AddButton copies the button into the gallery, and TakeDroppedButton just combines the two.

The awkward case is where the button goes. If a real category is chosen, it goes there. Under "All" (ChosenCategoryId is negative), I use the first real category, which is categories[1] since index 0 is "All". If there is none, I create one named NewButtonCategory, "My Buttons", and make it the chosen category so the new row is visible. I only push it locally when the category was made here and its id is valid, whether or not the button was added. After Reload I find the new id in the Buttons tab's ids and return its row, or -1 if anything failed.

Other pieces have to follow. The header needs a forward declaration of CWidgetButton and the new constant. The source needs the Selection.h include. The property sheet's Buttons list needs to accept drops and call TakeDroppedButton. The category combo is also expected to be wide enough for a long name, which is something to check in the sheet.

Tests should pin down several things. Existing expectations change to "Bitmap 1 (5 x 4)" and "Bitmap 0 (200 x 50)". An unnamed button is named "Button <id>". Tooltips contain the row name and "Drag". An out-of-range row gives an empty tooltip, and the default button's tooltip mentions "Default button". For drops, a selected canvas button lands in the chosen category, the first category under "All", or a freshly made "My Buttons". A panel selection, a gallery drag, or foreign mime data yields -1.